Rectangle-style and text annotations copy their settings from the annotation defaults in two separate places: once when the object is created and again when defaults are re-applied to an existing object. The field lists are typed out twice for both kinds of object. Behaviour is correct today, but the copies can drift. If a new default is added to one place and not the other, a freshly drawn annotation and one that has had defaults re-applied would quietly differ. I want each class to have one authoritative list of the defaults it takes, with no change in visible behaviour.

Right now the CDrawRect constructor assigns endArrowType, startArrowType, endArrowSize and startArrowSize from the ANNOTATIONDEFAULTS it receives. CDrawRect::ApplyDefaults chains to CDrawObj::ApplyDefaults and then repeats those same assignments. CDrawText has the same pattern. Its constructor sets font, calls SetFrameShape with textFrameShape, sets alignment from textAlignment and sets textColour. CDrawText::ApplyDefaults chains to CDrawRect::ApplyDefaults and repeats all four. Nothing is broken yet. The risk is that the two copies are kept in sync only by hand.

The obvious shortcut is to have each constructor call ApplyDefaults. I don't want that. ApplyDefaults chains upward, so CDrawObj::ApplyDefaults would run again on top of what the CDrawObj constructor already did. In CDrawText the CDrawRect arrow fields would also be assigned a second time. It would also mean calling a virtual function from a constructor. That dispatches only to the class being built, which works here but is easy to misread. Instead I'll move each class's own assignments into a small non-virtual helper. The constructor and ApplyDefaults both call it, and the existing upward chaining in ApplyDefaults stays as it is. The arrow helper goes in the protected section of CDrawRect so subclasses could reuse it. The text helper is private to CDrawText, since only that class needs it. The order of operations stays the same: base defaults first, then this class's fields. That matters for SetFrameShape, which might depend on state set earlier.

Only the header declarations need to change alongside this. A test should build a CDrawRect and a CDrawText from one set of defaults. It should then apply a different set of defaults to a second pair of objects and check that arrow types and sizes, font, frame shape, alignment and text colour match in both paths.